A lamp that does both colour and white-of-a-given-warmth turns white whenever any slider on its strip moves, even just brightness. The strip sends hue, saturation and colour temperature together, and the bridge then takes the temperature. The strip should send only the keys of the lamp's current mode, so a coloured lamp keeps its colour.

Today fitToLamp only drops keys the lamp cannot take. It erases hue and saturation when hasColour_ is false and ct when hasColourTemperature_ is false. A lamp with both capabilities therefore always gets all three keys, and since the bridge given both picks ct, the lamp is whitened. I want the header to track the lamp's mode. The lamp's state reports it as "colormode", one of "hs", "ct" or "xy". I will add a colourModeKey constant, a colourTemperatureMode_ flag and a setColourMode setter that treats only "ct" as temperature mode, so "xy" counts as hs. fitToLamp will then send only the keys of that mode. Group strips keep every slider and are left alone.

The mode must come from the lamp as well as from the user. ManualController sets it when it builds a strip and carries it in syncRecord, and the strip reads it from records it applies, including the timed ones. In handleControl, a user move of ctSlider_ switches to ct mode and a move of the colour or saturation slider switches to hs. Neither the group strip nor applyingRecord_ may change it. Tests should cover brightness in hs and in ct mode, and the colour slider leaving ct mode.